The project's C++ sources are not formatted consistently. Some files wrap lines at a narrower width than others, switch case labels are indented differently from file to file, and include directives are not always in alphabetical order. In this file, "sources/site_roots.h" comes before "sources/site_descriptor.h". The whole codebase should follow one formatting style, so that diffs stay small and reviews deal only with real changes. The program's behaviour must not change at all. That includes the exact text of the disclaimer and of the message-box prompts.

This file breaks long expressions sooner than the wider layout the rest of the codebase is moving to. Examples are the concatenation that builds the disclaimer in disclaimerText, the duration_cast in onTimerTick, and the showMessage request in onCloseRequested. Its includes also put site_roots.h ahead of site_descriptor.h. The other sources touched alongside it have the same problems: wrapped calls, case labels flush with their switch, and includes out of order. So the fix is a project-wide reformat, not a one-off edit.

I would rather apply one consistent style mechanically to every affected file than hand-tune only this one. Hand edits would drift again, while a uniform layout keeps future changes free of whitespace noise. In this file, that means sorting the two sources includes alphabetically and rejoining the wrapped expressions up to the wider limit.

The part that needs care is disclaimerText. The return value is one long chain of operator+ over GBK-converted literals, crlf, tenSpaces(), a run of 70 spaces and the update site root. Rewrapping may only move line breaks between operands. It must never reorder, drop or merge any of them, because the comment says the 70-space gap is what pushes the address onto its own line in the label. I will check that the sequence of operands is identical before and after. Reordering the includes is harmless only if site_descriptor.h and site_roots.h are each self-contained. I should confirm that neither one quietly relies on the other being included first. The onCloseRequested prompt has to keep its text, title, yesNo buttons and question icon.

Other files need the same treatment: the Qt desktop adapter, the listing-page code, the showMessage shortcut declaration, and the GUI window tests, whose includes and aggregate initialisers also get re-laid out. No test should need new assertions. The existing window tests pin down what matters here: the close-question answers, the update-box text and buttons, and the status-line text. They should pass unchanged, and the build should stay warning-free.